Every reply the decoder sends costs the host more system calls than it needs, and on the run's serial path that adds up: one file takes several calls in a row, each waiting for the decoder to answer. When several messages (a reply and any written ahead with it, or a header and its body) have already arrived, the host should be able to take them in one read instead of one read per part. The decoder's own writes should also stop paying for SIGPIPE guarding that its process never needs, while the host keeps its present behaviour towards a decoder that dies.

Today `Channel::Read` loops until exactly `size` bytes have arrived. Each pass, when there is a deadline, polls against it and then reads into the remaining space. That suits one message at a time, but it cannot hand a caller "whatever is there". A buffered inbox on the host side needs exactly that, so that a reply and the replies written ahead with it come out of one `read`. `Channel::Write`, for its part, always blocks SIGPIPE. It checks `sigpending` first, writes, and on failure consumes a signal it raised itself with `sigtimedwait`. So every write costs several signal-mask calls around the real one.

For reading, I am turning the POSIX primitive into `ReadSome(data, capacity, deadline, got)`. It sets `got` to 0 and keeps the same deadline-aware poll loop. It returns TimedOut when no time is left, and Closed on a poll error other than EINTR, on EOF or on a read error. Otherwise it performs a single `read` of up to `capacity` bytes and returns Done with `got` set to the count. Exact-length `Read` survives as an inline loop over `ReadSome` in the header, so existing callers keep its meaning. The Windows side gets the same shape, one overlapped `ReadFile` capped per call, so both platforms satisfy one contract.

For writing, I am not ignoring SIGPIPE globally. The host must leave the program's own disposition alone, because a closed standard output is supposed to end it. But `OpenDecoderSide` already sets SIGPIPE to SIG_IGN for good in the decoder. So I record that in a file-local `pipeSignalIgnored` flag, and `Write` goes straight to the plain loop when it is set. The loop itself moves into a shared `WriteAll` helper that retries on EINTR and fails on a zero or negative result. The masked path then reuses it, and its logic stays the same.

Edge cases. The flag is set only after `signal` returns and only in the decoder, so the host always takes the guarded path. It is set once, probably before any write happens. A `ReadSome` that times out or sees the other side close leaves `got` at 0. A poll that is interrupted or returns zero loops back to recheck the deadline. Partial reads are now normal results, so the inline `Read` must keep advancing its pointer until the full length is in.

Tests should pin down several things. Two messages written back to back come out of one `ReadSome` when the buffer is large enough. `ReadSome` returns TimedOut with `got` at 0 on an idle pipe past its deadline, and Closed after the writer closes. `Read` still assembles an exact length across small chunks. In the decoder, a write to a closed pipe returns false without killing the process. In the host, it returns false and leaves no SIGPIPE pending.